In the gallery options dialog, clearing "Use Album Pattern" for a surface makes it fall back to its own pattern file, and that file should show as a pattern only if it actually reads. If the user presses Save while that file is still decoding, the dialog stores the surface as showing a pattern at once, even when the file turns out to be unreadable. Save should instead store what the decode finds, and the dialog should close only then. If the user cancels during that wait, nothing should be stored. This keeps a broken file from being saved as a pattern.

Today `LoadSurfacePattern` with `usesIfRead` sets `SurfUsePattern[s]` to true right away and starts the decode in `m_surfacePreps`. Only when the decode returns does the callback set the flag to whether an image came back. `Save` reads the controls whenever it runs. A Save during that window therefore records a pattern for a file that may fail to read. That is the bug.

Making the decode synchronous is out, because a photo taken as a pattern would freeze the dialog for seconds, which is why `PhotoPreparation` exists. Clearing the flag until the decode returns is wrong too, since a file that reads would then be saved without its pattern. So I leave the flag as it was and remember per surface, in `m_decidesUse`, that the running decode decides it. The callback checks that instead of capturing `usesIfRead`. `PatternUseUndecided` reports a surface whose deciding decode is still busy. When `Save` finds one, it records that a Save is waiting and returns without writing or closing. The decode callback then calls `SaveIfWaiting`, and so does `ShowOwnSurface`, because picking the surface's own setting there probably ends the undecided state too.

Cancel needs care. A waiting Save must not fire after the dialog has ended, and a late callback should not touch the previews either. So I override `done`: it clears the waiting flag, cancels every surface decode, then calls through to `SubDialog::done`. A second Save while one waits only sets the flag again. The existing `OneSave` guard still covers re-entry once the real save runs. Decodes that merely refresh a preview, without deciding use, must not hold Save back, which is why the check is narrower than `PatternsPending`.

The test loops over three cases: an unreadable file, a readable one, and a cancel. Each starts with the surface on the album pattern, clears that box, and asserts the use is undecided. Right after Save, the dialog must still be open and the album unmodified. After settling, a readable file stores a pattern, an unreadable one does not, and both clear use-album and mark the album modified. The cancel case keeps pattern and use-album as they were and leaves the album unmodified.